The banner's gauge mark is a Unicode character in a label, so its look depends on the font and it does not match the kit's drawn glyphs. The empty week shows only text, with no symbol. The calendar panel also keeps a full seven-cell-high grid area even when the history is empty. Draw both symbols consistently in the right colours, and let an empty calendar panel shrink to just its legend.

Today the no-gauge banner puts a "\u25D4" character in a QLabel named "bannerMark", and WeekBodyView::setAppearance colours it by looking that label up with findChild. How it renders depends on the font's coverage, and it cannot match paintGlyph's gauge. I'll add a small widget that owns a Glyph, a fixed square size (ceil of the requested size), and a colour. Its setColor calls update, and its paintEvent calls paintGlyph over its whole rect. The banner uses it at 14, and the empty week uses it at 40 above the title. setAppearance sets warn and secondary colours on them directly, so the findChild lookup for the mark is no longer needed. A QLabel with a pixmap was another option, but it would need regenerating on every appearance change.

For the calendar, CalendarTabView::updateScrollRange uses calendarGridViewport, which assumes seven cells of height. I'll call the overload that takes grid_, which keeps only the 2-point margins when there are no columns. The paint path and the height calculation probably need the same overload, and I still need to check them. Tests should pin an empty grid's viewport height and the scroll maximum being 0 when nothing overflows.